The results window shows only the report text. When the last run found something doubtful about its equivalence points, for example because of the search window or how points were chosen, the user is not told. This matters most when the list comes out empty or shorter than expected.

While the equivalence-point list is shown, even an empty one, the window should show that warning in Russian, wrapped, between the report and the buttons. It should disappear for the curve-point view and when there is nothing to say. However long the warning is, the report must keep a few readable lines.

Today `FillReport` only puts the report text into the `QPlainTextEdit`. `resizeEvent` hands the new size to `LayOutResults`. That function expands the size to `kResultsLayoutMinimum`, gives the report the rectangle (10, 10, cx−20, cy−50), and puts the three buttons in a row at cy−35. Nothing in the dialog can carry a message about the run other than the report itself.

The evaluation settings (a search window in mL and a choice of which points to keep) can leave the run with something worth saying. The report text is probably also what the command-line tool prints "as the results window shows it". Because of that, I would rather not fold the warning into `report_.Fill`, which would change that output. I'll get the text from the evaluation notice in the processing layer with the Russian language. An empty string means there is no notice. The text goes into a separate `QLabel` that wraps words, is mouse-selectable, and is forced to plain text so nothing in it is read as markup. The label stays hidden until there is something to show. The report goes through `FromCp1251`, but I expect the notice to come back as UTF-8 and use `QString::fromStdString`. I still need to confirm that against the notice's source.

The layout stays a pure function so it can be tested. `LayOutResults` gets a `noticeHeight` defaulting to 0. With zero it returns exactly the old geometry plus an empty notice rectangle. With a height, the notice sits between report and buttons with a 6-pixel gap and takes its height from the report. The notice is clamped to cy−50−40−6 so the report never drops below 40 pixels. At the minimum height of 150 that leaves the notice at most 54 pixels. `ResultsLayout` gains a `notice` field, and the header comment says where the notice goes.

Geometry now has two triggers: a resize, and the text changing. So I'll pull the body of `resizeEvent` into a private `LayOut(QSize)`, which `FillReport` also calls with `size()`. `LayOut` measures the notice with `heightForWidth` at the same width the layout will give it: the client width expanded to the minimum, minus 20. It checks `isVisibleTo(this)` rather than `isVisible`, because `FillReport` can run before the dialog is shown. Then plain visibility would say false and the notice would get no room.

The notice belongs with the equivalence points, so it shows only in that mode, including when the list is empty. For `ReportMode::LastShown` I resolve the real mode from `report_.reportMode` before calling `Fill`. I'm assuming `Fill` resolves it the same way. Switching to curve points clears the text, hides the label, and gives the report its full height back.

Tests should cover the following. `LayOutResults(client)` with no notice matches the old rectangles. A small notice lands directly under the shortened report with the 6-pixel gap and full report width. An oversized notice is clamped so the report keeps 40 pixels. A client below the minimum is expanded first. At dialog level, the label named "notice" should be visible with text after an equivalence-point report on a state that yields a notice. It should be hidden for the curve-point report and for a state with nothing to report.